Code that must not pop real message boxes, such as unit tests and the fuzzer, replaces them in two different ways: one uses a hook setter and the other overrides `showMessageBox` at link time. Both should use one simple, explicit way to swap the message box, and the system box should come back afterwards.

Today `MessageRecorder` installs a lambda through `setMessageBoxHook` in its constructor and clears it with `setMessageBoxHook(nullptr)` in its destructor. That relies on a null hook meaning "use the system box". The fuzzer does something else: it defines its own `showMessageBox` to take the place of the platform one. Once `showMessageBox` is an assignable function pointer that defaults to `systemMessageBox`, both can set it directly. The fuzzer sets it to its counting function in `LLVMFuzzerInitialize`, and the recorder assigns its lambda.

The lambda must stay captureless so that it converts to a plain function pointer. That is why it reaches the recorder through the static `active`. The destructor has to put back `systemMessageBox` rather than null, because a call through a null pointer would crash. This restore does not keep a previous override, so nested recorders are not supported. The declaration in the message box header probably needs updating, and `setMessageBoxHook` should go away once nothing uses it. A test should check that the recorder captures text, caption, icon and buttons and returns the `answer` it is given. It should also check that `showMessageBox` is `systemMessageBox` again after the recorder is destroyed.